When `vesk read` writes YUV4MPEG2, the frame writer insists on mapping every frame itself. The client therefore has to copy each raw frame out of its slot first, even for the built-in client's formats, which could be mapped straight from the slot into the writer's buffer. That costs an extra pass over every frame. The writer should also accept frames that arrive already mapped and put them out after their "FRAME" line unchanged. Raw output and writer-side mapping, with its split across two threads, must keep working. A thread that fails to start must still leave none running.

Today FrameWriter takes a `const Y4mWriter* y4m`, and that one pointer decides two things. Null means frames are written raw. Non-null means each frame is mapped on the writer's thread, with `lower_thread_` doing the lower half, and written after "FRAME\n" from `converted_`. So there is no way to say "YUV4MPEG2 output, but the bytes are already mapped". The lower-half machinery (`lower_lock_`, `lower_posted_`, `lower_done_`, `lower_closing_`, `run_lower_half`, `convert`) and the two-step shutdown in `stop_threads` are all mixed into the writer. The constructor has to start the lower thread, then the writer thread, catch any failure, and stop whatever did start.

I want to separate what goes out from who does the mapping. A small enum, Raw or Y4m, says what goes out. The mapping becomes optional: with a mapping and Y4m, the writer maps each frame. With Y4m and no mapping, it writes "FRAME\n" followed by the handed-over buffer. With Raw, any mapping is ignored, because the condition checks both. The size argument then means just the handed-over buffer's size, `buffer_bytes`. That is the slot frame size when the writer maps, and the mapped frame size when the client has already mapped. Adding a bool flag next to the existing pointer would keep the old tangle and make a null pointer ambiguous, so I prefer the explicit enum.

I'll also take the two-thread conversion out into its own class that owns its thread and its shutdown. The writer then holds it as a `std::optional`, built only when there is a mapping. That class needs the thread starter too, so `ThreadStarter` and `start_thread` move into a header of their own. I'll declare the optional before `thread_`, which means it is built before the writer's thread starts and destroyed after it. If starting `thread_` throws, member destruction ends and joins the conversion's thread, so the try/catch and `stop_threads` can go. If the conversion itself fails to start its thread, it probably has to clean up after itself, so that part needs a look when I write it. The destructor becomes simple: set `closing_`, notify, and join `thread_`, which is always joinable once construction has succeeded. The conversion's thread is ended afterwards by the optional's destructor, and by then no half can be in flight.

In `run`, Raw writes `buffer_bytes_` from the frame. Y4m with the conversion maps into `mapped_` and writes `mapped_bytes_` after the line. Y4m without it writes the frame bytes after the line. `mapped_` is only allocated when a mapping is present, and `mapped_bytes_` defaults to zero otherwise.

Beyond this header, the source file changes as described, and the caller in `vesk read` has to pass the new arguments. It should hand the built-in client's formats over already mapped and keep writer-side mapping for the plug-ins' copies. The existing tests need the new constructor signature.

Tests should pin down several things. Frames handed over without a mapping come out exactly as handed over: alone for Raw, and after "FRAME\n" for Y4m. The split conversion equals the whole-frame mapping for several formats, odd widths included, and writes every output byte, which I can check by pre-filling the output with a marker value. Converted frames still come out whole and in order. A refused thread start still leaves nothing running. An end-to-end run of the tool with its default YUV4MPEG2 output should check each frame against the mapping of the served frame, in each order, for both the built-in client and the plug-ins.